Today only a downloaded JPEG is checked for having arrived whole before it is shown. Library files, server-scaled variants and thumbnails are decoded as they are, and a cut or damaged GIF or BMP slips through as a picture that looks complete but is not. Every picture the app reads, in JPEG, GIF or BMP, should be refused unless it reaches its own end. The fuzz target should hold that check to its rules for all three formats.

The fuzz harness tests WholePicture::isWhole on one byte array. Appending bytes to a whole picture must keep it whole. For cuts at half the size and at one byte short, it checks that a cut prefix never reads whole unless the full input did, but only when the input starts with the JPEG SOI marker and the cut is at least 2 bytes. The check lives under picture/ and, besides its tests, only PictureLoader::loadDownloaded uses it, so downloads are covered and other reads of a picture are not. Other files move the check to platform/ImageStructure with isComplete(format, bytes), and the loader, thumbnail cache and HTTP server now refuse damaged sources too. The fuzz target has to follow.

I'll loop over "jpeg", "gif" and "bmp" and apply the same two properties to each: an appended tail keeps a complete file complete, and a cut never turns an incomplete file complete. I'm dropping the JPEG-prefix gate, because each format check has to decide for itself on foreign bytes and must not read past its input. The only bound left is cut >= 0, since with an empty input bytes.size() - 1 is -1. The unit tests over the shared sample files cover the real cut points, and the fuzzer covers the wider space of byte inputs.